The temporary-file code used for downloads is tied to POSIX. It uses file descriptors, `off_t` offsets and an `int` source for copies, so the library cannot be built for Windows. Its Windows test programs, which run under Wine, cannot use it either.

Temporary files should work the same way on Windows. A file still being written must be held exclusively, so that the cleaner leaves it alone while it removes abandoned ones. Local copies must also work there, block by block. Linux behaviour should not change, including its early disk writeback.

Today `TempFile` keeps an `int fd_` and counts `written_` and `queued_` in `off_t`. `CopyFrom` takes a raw descriptor and hands it to `CopyFileBlock`. The header comments promise a `flock` and windowed writeback as if they applied everywhere. On Windows none of this holds. A file there is a HANDLE, and `off_t` is only 32 bits, which would overflow on large downloads. The descriptor that `fileno` returns belongs to the C runtime, not to the kernel. `CopyLocalFile` adds to this: it pulls a descriptor out of its `FILE*` and calls `::read` in an EINTR loop.

I want one class whose private handle type differs by platform, with a matching "no file" value, rather than two classes. Callers then see no difference. The counters become `std::int64_t`, and so does the window constant in the implementation. `CopyFrom` takes the `FILE*` itself. The Linux side can still call `fileno` and use the kernel copy. The Windows side clears `kernelCopy` and goes through the buffer, since it has no equivalent path. The comments need to say that the lock on Windows is a share mode that denies others write and delete access. They also need to say that the writeback windows are Linux-only.

The edge case is buffering. The Linux path reads by descriptor under the stream. So the caller must open `in` unbuffered, otherwise bytes buffered by stdio would be skipped. That is why the comment on `CopyFrom` says "unbuffered". The bounded branch of `CopyLocalFile` switches to `fread` on the same stream. A short count counts as a failure only when `ferror` is set, so reaching the end of the file is not mistaken for an error. The `<unistd.h>` and `<cerrno>` includes there can go.

The implementation still needs a Windows side for creation, writing, flushing and closing. The `file_ >= 0` tests and `::close` calls belong to the POSIX side only. A test should pin down three things. A bounded copy stops at its size limit without writing past it. An unbounded copy produces the same bytes whichever path it takes. A file still open is skipped by the cleaner, while an abandoned one is removed. The Windows tests also need their servers, such as the black hole, from a shared fixture, since they cannot start processes.